The sound-media tests still switch automatic copying on and off through a field on the shared application state. That copy of the setting is being retired in favour of the stored user preference. The tests should set the same preference the application reads, so that copy-on and copy-off cases keep exercising real behaviour instead of a value nothing consults.

Right now `init()` resets `state().AutoCopyOn` to 0. `ljudboxCopiesIntoTheWorkingFolder` sets it to 1 before choosing fagel.wav and clicking `Command3D3`. It then expects the file in the work folder at 1024 bytes. If the dialog code now reads the automatic-copy choice from preferences, writing the AppState field no longer reaches it. The copy case would then fail, or the reset in `init()` would stop isolating cases. The other test suites are moving to `Prefs::AutoCopyYes.set` with the strings "0" and "1", so I'll do the same here and include `core/base/Preferences.h`.

I'll keep string values rather than a boolean wrapper, to match how the preference seems to be stored. This probably writes through to settings, so the reset in `init()` matters even more. Without it, a "1" left by the copy test would leak into later cases. The test should still show that with copying on, Ljudbox puts the chosen sound into WorkDir.